The check that a page given up at the stall limit stays cut exactly where the printer stopped lives inline in one test. Other printer tests need the same two-point check. It should be written once in the shared test helpers so every test asserts the same thing.

Today the PrinterErrors test keeps `total` as the size of the whole received page and asserts it exceeds 200000. It then loops over `total / 2` and `total * 99 / 100`, calling `print(stopAt)` each time. For each cut it expects an end result of 1, the error "I/O error code 110", exactly `stopAt` bytes received, and those bytes matching the start of the whole page. That loop depends only on `print` and the whole byte vector. So I am moving it into the `usb_port_test` namespace as a template over the callable, beside `PrintToStoppingPrinter` and `FifoPage`, and not copying it into each test.

The helper computes the stop points from `whole.size()` itself, so the test no longer needs `total`. It still keeps the size check directly on `whole.received.size()`. The helper's `std::equal` needs `<algorithm>` in the shared header. `SCOPED_TRACE(stopAt)` stays inside the loop, so a failure still reports which cut broke. The assertions must stay exactly as they are, so the test pins down the same behaviour as before.